The two raster kernel tests, the texel-copy one and the bilinear-span one, each carry their own copy of the same scaffolding. Each defines its own quad description, its own guard that switches the raster between its widest and baseline vector kernels and restores the widest afterwards, its own loop that turns corners into a vertex strip, and its own pixel-by-pixel comparison against the reference. Please share that scaffolding between the tests. Both tests should keep checking exactly what they check today, with failure messages that still name the case, the settings and the first pixel that differs.

Right now `RasterTexelCopy.EveryKernelMatchesTheReference` and `RasterBilinearSpan.EveryWidthMatchesTheReference` each declare a local `Case` struct with a name, texture width and height, and four corners of x, y, u and v. Each also declares a local `Width` struct whose constructor calls `Raster::UseBaselineRasterVectors(b)` and whose destructor calls it with false, so the widest kernels come back even if an assertion ends the iteration early. Each test then builds a `std::vector<TriangleVertex>` from the corners with `Vertex(k[0], k[1], k[2], k[3], 0)`, and each ends with a loop that memcpy's four bytes at a time out of `ours` and `ref` and runs `ASSERT_EQ` on them, adding the pixel's column `(i % pitch) / 4` and row `i / pitch` to the message.

None of this is wrong, but it is the same code written twice. Any further kernel test would probably copy it a third time, and the copies can drift apart, as the slightly different stream manipulators in the two failure messages already do.

I'll move the pieces into the anonymous namespace next to `Describe`. `QuadCase` keeps the aggregate layout of the old `Case`, so both case tables still brace-initialise with no edits. I'm adding a `Strip()` member to it that returns the four vertices in corner order with colour 0, which is what both inline loops do. The width guard becomes a named `RasterVectorWidth`, and each test holds it as a const local inside the `baseline` loop, so it lives for exactly the same scope as before.

The comparison becomes `ExpectSamePixels32`, which takes both buffers, the pitch and a context string. I thought about making it return an `AssertionResult`, or passing the case and format pieces in separately. But the two tests describe a failure with different fields, since only the bilinear test has a tint. Letting each caller build its own context in an `ostringstream` keeps the helper ignorant of what varies. Each context ends in hex, on the format or the tint. That is harmless, because the helper streams the pixel coordinates into gtest's own message, where they print in decimal, so the old `std::dec` calls are no longer needed. The helper takes a `std::string`, so I'm including `<string>` directly rather than relying on another header to pull it in.

There is one change in behaviour to keep in mind. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. On a mismatch, the first differing pixel of that call is still reported, with its context, and that call's scan stops. The test itself, however, goes on to the next clip, format or case, and the guard is still restored by its destructor as before. The test still fails, and the first report names the first difference. If stopping the whole test at the first failure turns out to matter, the callers would need to check `HasFatalFailure()` after each call, so this still needs a look.

Nothing outside this file should need to change. `Vertex`, `TestTexture`, `rasterref::RefRasterizeStrip` and `Raster::UseBaselineRasterVectors` are used exactly as before. The check is that both tests still pass in both the widest and baseline modes with the same random seeds and the same number of `rng()` draws, since neither `Strip()` nor the helper draws any numbers. I also want to break a kernel on purpose once and confirm the failure message still carries the case name, baseline flag, format, tint where there is one, and the pixel coordinates.